The command-line converter always writes LaTeX in one fixed way. Its rules always come out classic: \hline and \cline. The cells are never padded into columns. A table read from a paper that uses booktabs rules comes back with the wrong rules. There is also no way to ask for aligned code or for a different rule style. I want `--latex` to accept `--style` (classic or booktabs) and `--align`. A table read from a booktabs paper should keep its booktabs style through conversion and output unless the user overrides it. A bad style value should be a usage error.

Today the converter's `--latex` path hands the table to the generator with no options. What it prints depends only on the table. The reader already tells rule commands from row commands. But it does not record which family a rule belongs to, so a booktabs paper collapses to classic rules on the way in. I plan to count booktabs against classic rules as they are read, and keep the \cmidrule trims along with their column ranges. The table builder can then set the table's rule style from those counts. The native writer needs to persist that style, and the recovery snapshot has to keep producing the same bytes as the native writer, both with and without style data.

On the command line I want `--style` and `--align` to work the same whatever the input is. Text input such as CSV is not streamed past them, so they must be parsed before any input is read. Both `--style booktabs` and `--style=tufte` forms have to parse. An unknown value exits with status 2 and the message "'--style' takes classic or booktabs, not 'tufte'". I am choosing an explicit override instead of always trusting the stored style. That way a user can still force classic output from a booktabs table.

The test should pin down four things. First, a CSV with a UTF-8 "Café" header under `--align --style booktabs` gives padded columns, with the pads counted by display width rather than bytes. Second, a plain tabular is not wrapped in a float. Third, a booktabs paper with \toprule, \bottomrule, a caption and \centering converts to `.qtor` and prints back with its float, caption and booktabs rules intact. Fourth, `--style=classic` on that same file turns the rules into \hline. Failure cases should print nothing on stdout.